Several script builtins are thin wrappers around a shared helper. Each one calls the helper and then adds its own trailing `return {};`. Every wrapper repeats the same boilerplate. The menu popup wrappers should reduce to one-line forwards, matching the same cleanup in the other builtin files. Behaviour must stay exactly the same.

Today popupOpen returns void. openMenu and openMenuNoMouse each call it with noMouse false or true and then return an empty Value. The result is two four-line bodies whose only real content is that call. The same pattern shows up in the animation, message/level-change and HUD builtins, which are being reshaped the same way. Having the helper produce the builtin's result means each wrapper simply forwards it.

I'm making popupOpen return Value and end with `return {};` after pushing the "popupopen" client command. The wrappers then become single-line returns. popupOpen has no early returns; failures come from requirePlayer and from menuIndex throwing "was not precached", and those exceptions pass through as before. I could leave the wrappers alone, but they would stay inconsistent with the sibling files. A test should confirm that both builtins still queue "popupopen" with the index, with " 1" appended only for the no-mouse variant, and still return an empty Value.